When an upload process is killed outright, its part files stay in the part directory forever. Nothing ever removes them unless a saved upload later resumes from that folder. Disk use grows with every crash. At startup, leftover part folders should be cleared away, but two kinds must be kept: folders a saved, resumable upload will reuse, and folders an upload running in another process is still using.

Today the manager's constructor loads the resumable states and logs the resume hint, and it does nothing with the part directory. A clean quit probably removes its own parts, but a SIGKILL gives no chance to do so. So I'll sweep the part directory right after `resumableStates_` is loaded. For each folder I skip it if its name matches a saved `clientRequestId`, or if `isUsableAsFileName` rejects the name. Otherwise I try to take the `UploadJobLock` for it. If the lock throws, another process owns that upload and I leave the folder alone. If I get the lock, `FilePartWriter::cleanup` deletes the folder and any failure is only logged as a warning. Holding the lock during the delete also stops another process from starting that upload mid-removal. I use the lock instead of a timestamp or age heuristic because the lock is the real marker of ownership. The directory iterator takes an error_code, so a missing part directory is harmless.

Since folder names, like ids from editable state files, now reach the lock path, the lock itself should refuse names that can't be a plain file name. The test sets up a saved upload by failing the session once, then creates three folders, each holding a part file: the saved upload's folder, an "orphan", and a "running" one whose lock is held. It then expects only the orphan to be gone after constructing the manager.